When a folder scan finishes, the log only says how many files could not be measured ("另有N个文件无法读取尺寸。"). It does not say which files they were or why they failed. Password-protected or damaged documents now land in that group alongside broken images. The operator then has to hunt through the folder to find which files to ask the customer for again. The log should name each unmeasured file, one per line, with a short reason such as needing a password, being damaged, having no pages, not opening, or timing out. The list should stay bounded when there are many such files. The command-line tool should report the same information.

Today FolderScan keeps a plain QStringList of unmeasured image paths, copied from ScanJobOutcome::unmeasuredImages in finishScan. The log gets a single count line from that list, and the paths themselves never reach the log. The outcome now carries UnmeasuredFile entries instead, each a path plus a DocumentFailure. So the member, the accessor, the clearing in startScan and the copy in finishScan all switch to QList<UnmeasuredFile>. The callers switch with them: the CLI's ScanFolderIntoTable returns the list and ReportUnmeasuredFiles prints it.

For the log, I keep the existing count line and append the listing after it. I put the wording in two static helpers. unmeasuredReason maps a DocumentFailure to a translated short phrase, and returns empty for None so no empty parentheses appear. unmeasuredFilesText builds one line per file: a newline, the path, and the reason in full-width parentheses. Making them static and public lets tests and any other view produce the same text without running a scan. Rather than add a default case, I write the switch with every enumerator and a break on None. That way a new failure kind draws a compiler warning instead of silently reading as unknown.

A folder full of locked PDFs could otherwise flood the log. So the listing stops at kMaxListedUnmeasuredFiles, which is 20. When files.size() exceeds that, a trailing line with "…" signals that more exist. The count line above still gives the full number. The listing keeps the order the outcome supplies, which the tests expect to be walk order. I leave paths unchanged in the GUI log. The CLI, by contrast, replaces CR/LF with spaces because it writes one file per line to stderr, and it adds a tab and an English word for the reason.

The tests need a ClosingLine helper that takes the expected listed lines rather than a count. It should build the count from their number and append them. logAndStatus and unmeasuredImagesAreCounted then compare full log text that includes paths. Accessor checks compare only the paths through a small Paths helper. Still worth pinning down: a reason appears in the log for a failure like Password, nothing is appended for None, exactly 20 lines are listed when there are more files, and "…" appears only in that case. The inbox test should carry an UnmeasuredFile with a failure across threads intact.